The AT25, AT45 and AT26 simulated SPI memory targets each carry their own copy of the same plumbing. That includes chip-select tracking, the buffer for received command bytes, stub reset, instruction and block-command handlers, and the common status opcodes. The copies have to be kept in step by hand and are starting to drift. The three targets should share that behaviour, with no change to what any of them does on the bus.

Today At25Target, At45Target and At26Target all derive straight from Target. Each keeps its own m_selected flag and m_command vector and writes out the same SpiSelect. That SpiSelect calls Finish on release, clears the command on a fresh select, and latches the new state. Each also overrides Instruction, WriteBlockByte and ReadBlockByte, and all three also override SetReset and Synchronise, almost all with the same do-nothing bodies. The AT25 and AT26 sources also each define the write-enable, write-disable, read-status, write-status and read opcodes and the write-enabled status bit. I want an intermediate SpiMemoryTarget class to own the select state, the command buffer, the no-op defaults and a shared spi namespace of opcodes. Each chip then overrides only what differs. Finish becomes a virtual called on release, and PowerCycle calls a DropCommand helper instead of clearing state by hand.

AT26 is the awkward case. It resets m_ignored and m_pageTouched on a fresh select, so the base needs a Begin hook next to Finish rather than AT26 keeping its own SpiSelect. AT26 also still overrides SetReset, Instruction and ReadBlockByte, because it really does read flash through them. Since m_command moves into the base, it has to be protected, because At25's Finish still clears it. Tests should pin down that a release runs Finish exactly once. They should also check that a reselect starts a clean command and, for AT26, clears the ignored and page flags. Finally, a power cycle mid-command must drop the command without running Finish.